The host and GL tests can only run as root, because they need network namespaces and mounts. An ordinary developer should be able to run them without privileges. The process should become root inside a user namespace of its own, and say clearly why when the machine forbids that.

Today isolateNetwork() and the GL test's SetUp call unshare(CLONE_NEWNET) directly, and that fails with EPERM unless the process is really root. The GL test even says "the GL tests must run as root". The fix is a helper that, for a non-root process, calls unshare(CLONE_NEWUSER) and then maps the caller's uid and gid to 0. It writes "deny" to /proc/self/setgroups first, since the kernel won't accept an unprivileged gid_map otherwise. When geteuid() is already 0 it returns true at once. When unshare fails, I reuse userNamespacesSwitchedOff() so the message names the sysctl that blocks it, and fall back to the errno text otherwise. A failed write to any of the three files reports one errno message.

CLONE_NEWUSER refuses a multithreaded process, so the helper has to run before any threads start. Calling it from each test's SetUp would therefore be too late. Instead the tests initialise a namespace-scope bool at static-init time and assert on it in SetUp, so the reason shows up per test. The header comment has to state the single-thread rule. A test should pin down that SetUp passes for a non-root user.